The elapsed-time text builder still formats with C-style `snprintf` into a fixed 48-byte stack buffer. It should use the project's type-safe string formatting, so that a separate buffer size no longer needs to be tracked. The output (HH:MM:SS with optional .mmm) must stay exactly the same.

Right now `ElapsedText` clamps negative input to zero. It then computes the milliseconds: it truncates them when `WithMilliseconds` is set, and otherwise rounds to whole seconds with `std::llround` and scales back by 1000. It splits the result into H, M, S and Z and writes them with `snprintf` using `%.2lld` and `%.3lld` into a `char Buf[48]`. The integer precision specifier pads with zeros, but this is an odd and easy-to-misread use of precision. The buffer size and format string have to agree by hand. Any mismatch between `lld` and the actual type would only surface as a warning.

I'll switch both branches to `fmt::format` with `{:02d}` and `{:03d}` and add the `<fmt/format.h>` include. This keeps the zero-padding semantics: the values are non-negative after the clamp, and hours beyond two digits just widen, as before. I'll keep the early return shape rather than building the string piecewise. The `<cstdio>` include is probably no longer needed here, but I should check other uses in the file first. I also need to make sure fmt is linked for this target. Tests should pin down cases like zero, a sub-second value with and without milliseconds, rounding at the half-second point, and hours of 100 or more.